The simulated module's RFC 2217 server is too limited. It listens on IPv4 only, and when it cannot bind, the error does not say which address failed or why. A port that is already in use should be reported as such. The server also cannot tell whether it is reachable only from this machine. Bytes the module sends while no client is connected should be lost, as on a real line with no listener, and must not reach the next client. `--listen` should accept host names, IPv4 addresses and bracketed IPv6 addresses such as [::1]:2217. The tests should cover all of this.

Right now the `Rfc2217` test fixture starts `server.Serve()` on a thread inside its constructor, so every test has a server running from the start. That worked because the server probably only touched the module while a session was open. The DTR-pulse test could therefore use its own `ModuleWire` to reset and download Hello while the server was already running. The address test expects `"not-an-address"` to fail with IDE 6, which matches the current IPv4-only bind.

The server is moving to a different model. `Serve` accepts clients and feeds their bytes to the module. A second thread pumps whatever the module sends out to the connected session, and drops it when nobody is connected. Once that pump runs, it takes every byte the module emits. A test that talks to the module over its own line before serving would have its replies stolen. So the fixture should no longer start serving in its constructor. Each test calls a small `Serve()` helper when it is ready, and the DTR-pulse test does its wire work first. The destructor still calls `Stop()`, but it joins only if the thread is joinable, since a test could fail before it starts serving. I considered letting that one test pause the server instead. That would mean a test-only control on the server, and an explicit start is simpler and says what it means.

The new behaviour needs a test of its own. With serving running and no client connected, I write three bytes on the module's line. The module's echoes should be consumed: I poll `module->Available()` for up to 200 rounds of 10 ms and expect it to reach zero. Then I write one more byte and connect straight away, and the client must receive nothing. There is a race in this: the last byte may still be pending when the client arrives. The server has to treat anything from before the connection as lost, probably by discarding what is pending when a session starts. Finally, a byte the client sends must come back as its own echo, which shows forwarding works once a session exists.

Binding now goes through name resolution and may listen on several addresses. Failures become IDE 3 and the message names the address. I pin this down three ways. First, a second server on the port a first server already holds must fail with IDE 3, and the message must contain "127.0.0.1:" with that port and the words "in use". Second, a name under `.invalid` must fail with IDE 3, because it should never resolve. Third, an empty host must fail with IDE 3 instead of quietly falling back to some default. The old IDE-6 expectation goes away, and the test is renamed so it covers listening in general, not just binding.

The sim command should warn when the server is reachable from other machines, so the server reports whether every address it listens on is loopback. The test checks that "127.0.0.1" and "localhost" count as loopback-only and "0.0.0.0" does not. "localhost" may resolve to both ::1 and 127.0.0.1, and both must count as loopback.

The header comment, the `--listen` parsing with IPv6 brackets, and the startup message change along with this. The tests here only check the server's contract. The parsing of bracketed and unbracketed addresses probably deserves its own tests elsewhere.